The Tools menu's "Create RAID probe..." entry never does anything. It stays disabled even with a member open, because there is no window behind it in this build. Users who want to collect a probe of their array to send in have no way to do it. The entry should open the probe wizard whenever at least one member is open, and stay disabled otherwise.

In the tool table, the Action_CreateProbe row is enabled by E::Open, but its handler is nullptr. The menu test notes that a row with no window stays disabled, shows a tooltip explaining why, and ignores clicks. The probe form now exists in shell/u_probe_form.h, so I include that header and give the row a lambda that calls a new TMainform::Action_CreateProbeExecute. That method calls Show_Probe(this) only when CurOpenCount > 0, which matches the E::Open gating. The guard also covers a trigger that fires while nothing is open. Unlike the XOR test, I don't run it through Run_From_Sector_Zero, because the wizard samples the members itself.

The header needs the declaration. I'll move the Action_CreateProbe pointer next to it so the pointer sits with the other wired tools. The main-actions test has to change: the probe row becomes enabled when a member is open, and the "no window in this build" check moves to Action_DriveSurvey. That test assumes Action_DriveSurvey already exists as a member and still has no window behind it, which I need to confirm. A separate wizard test should cover the pages, the run, Cancel, a folder that can't be created, and the menu entry.